When the forex feed sends a pair's price but not yet its high or low, the export quietly skips that pair with no word to the user. The user should be told, once per pair and per connection, that the pair waits for its high and low. Until both arrive, no bar should be written, because it would carry zeros as its high and low.

Right now makeBar puts two cases under one result, NoBar::NoPrice. One is a missing bid or ask that the chosen TradePrice needs. The other is an empty high or low. Both are silent. The silence fits the first case, since prices fill in as ticks arrive. In the second case it hides a pair that may never export. I split the check. The needed bid/ask is tested first and keeps NoPrice, so a row lacking both bid and high still reports NoPrice. Only a row whose price is present but whose high or low is empty gets the new NoHighLow. The enum comment needs updating to match.

exportBar then has to handle NoHighLow before its generic "bar.none → return". It tells the export side that the symbol waits, and that side dedupes per pair and resets on each new connection. The rule tests change "no high" and "no low" to NoHighLow, and a new case covers "neither bid nor high". A form test should check a single status/log note per pair per connection, no message box, and that the bar is written once high and low arrive.